Double-clicking a text item in the drawing form should let the user edit its content, and that does not work reliably today. The value-input screen should open pre-filled with the current text. Applying should update the item, even when the new text is empty, and the text box should keep its size instead of collapsing or resizing. This should hold even when the form is zoomed.

The selector frame over a drawing item emits textEditRequested when it is double-clicked. For a CDrawingText this should open ValueInputScreen with valueInputField holding the current text, and apply the result on valueInputApply. My guess is the weak spots are these. An empty string may be treated as "cancelled" or "invalid" and ignored. Or applying new text may recompute the item's width and height from the content, which shrinks the box, and at zoom the scaling makes it worse. I want empty input treated as a real value. The text should change without touching the geometry the user already set, rather than auto-fitting the box to the text.

Other files probably need changes: the form or screen code that handles textEditRequested, and whatever sets the text on CDrawingText. The GUI test sets zoom to 2 first, so zoom-related geometry gets exercised. It adds a text through menuItemAddText and accepts the default "text". It records the box size, then triggers textEditRequested from QML. It checks the field is pre-filled, clears it, and applies. Finally it checks that the text is empty and the size is unchanged, then deletes the item so the row count returns to 1 for the later save steps.